Our run journal is meant to make a cut-short run undoable. The journal is written before the first file changes, so a run that dies half-way can still be taken back. Today nothing proves this. No test kills a real run process in the middle and then checks that undo restores exactly the files that had changed and leaves the rest alone. I want that guarantee covered end to end, against the real bench binary and with the library running. A regression here would quietly leave users with half-changed files and no way back.

The journal tests cover a run that never ended. That run's `changed` reads -1 and it can still be marked `undone`. All of that happens inside one process, though. Nothing shows that a process which is really SIGKILLed leaves a journal that another process can read and undo from. The claim worth pinning down is that the journal entry lists all the items before the first modification lands. Then whatever subset of files actually changed before the kill is exactly what undo gives back.

I am choosing a real child process over faking a crash in-process. Only a real SIGKILL skips destructors, SQLite closing and every cleanup path. The bench binary already runs scenarios, so `set-dates` on a list of paths is the natural driver. I point it at this test's journal through MELVORA_JOURNAL, set to `RunJournal::defaultPath()`, so the test's `lastRun()` sees the run. The bench has to respect a journal path that was already set. It should only make and later remove a private temp journal when none was given, so its scenarios never land in the user's journal. An "off" value for the journal also seems worth having for benchmarks that compare with and without it. In that case `open` should fail plainly, with no path to make.

To land the kill half-way, I make many files: 4000 copies of one mp3, each with its own earlier modification date. I poll until the first file's date differs, then send SIGKILL. A qScopeGuard kills the child if any check fails first, so no process is left orphaned. Timing is not in my control. If every file already changed, there is nothing half-way to test, and the honest thing is QSKIP rather than a failure. Otherwise I count which files differ from their earlier dates after the kill.

The test should pin down several things. The last run's `items` equals the full path count, and its `changed` is -1. Undo reports `restored` equal to the number of changed files, with empty `leftAlone` and `failed`. Every file ends up back at its exact earlier FileTime, including the nanosecond part, which I set to 7. The check on the untouched files matters too: undo must not disturb them, and their dates must still match. I also need QProcess, QScopeGuard and csignal for `::kill`. The bench path macro MELVORA_BENCH probably has to be defined for the test target in the build, and that still needs a look.